Trace mode of the simulator is deterministic only because the timers never tick, so anything a timer does (and what it draws from the generator) is never exercised or recorded in a trace. I want trace runs to be able to let the enabled timers tick a given number of rounds after every click, with one trace line per tick saying what it drew. This is opt-in, trace-only, and has a usage error for bad values.

Right now the option parser accepts --trace with a mandatory --script and a splitmix generator, and the usage text states plainly that in trace mode the timers never tick. That keeps traces reproducible, but it means timer-driven behaviour and its draws on the generator never show up in a trace. So a whole class of events can't be compared line by line between runs.

I'll add a --ticks N option parsed like the others with parseNumber into a new opt.ticks field. It rejects anything below 1, so omitting the flag (presumably leaving the field at zero) is the only way to get no ticks. I'm making it an error to pass it without --trace, next to the existing checks that --trace needs a script and a splitmix generator. Outside trace mode the timers presumably already run on their own schedule, so a tick count there would be meaningless. I prefer an explicit count of rounds after each click over wall-clock ticking, because the trace stays deterministic under splitmix. The header synopsis and kUsage both need the new flag, and the kUsage line that says timers never tick has to say they tick only with --ticks.

The options struct needs the ticks member. simulate also needs work: after each scripted click, run N rounds in which each enabled timer ticks once, and log a line per tick with what it drew. That code lives elsewhere and still needs a look. Tests should cover the three things. --ticks 0 and a non-number give exit status 2. --ticks without --trace gives status 2. A fixed seed and script with --ticks produces the same tick lines on every run, and without --ticks the output is unchanged.